Maple stream downloads end at the first silent watchdog period. A logger that pauses partway through sending its log therefore has the download cut short, and the log is saved incomplete. The download should keep waiting through a pause for a logger that has not yet sent its whole log. It should still finish at the first silence once the log is complete.

Today mapleDownloadEnded picks the decoder inline. It uses PackageB when the config variant is kVariantRecord72 or the logger type is not 6, and SegmentC otherwise, then calls finishStreamDownload. registerMaple leaves stallMs at 0, so timer 1 ends the download at the first silent period whether or not the stream is finished. The hooks struct now has a downloadWhole check that lets a row wait up to stallMs until the data is whole. So I move the decoder choice into a small helper, mapleDecoder, in an anonymous namespace. I reuse it for a mapleStreamWhole wrapper around streamWhole, so the completeness check and the final decode can never disagree on the decoder. Then I register mapleStreamWhole, with stallMs set to kDownloadStallMs.

Aspen reuses mapleDownload but has its own decoder, so it needs its own check. A test should pin two cases. A type-6 stream that is only partly received, with no variant-72 config, must survive a short silence. A complete stream must end at the first silent period.